The TLS throughput benchmark's ceiling program, the crypto forwarder, feeds AES-256-GCM a 13-byte additional-data header in each 16 KiB piece. Only the first five bytes hold a TLS record header; the other eight are zeros. A TLS record's header is five bytes. The forwarder's per-record cost should match the record it stands for. The text around it has also fallen behind. The file's header, the comment on the socat measurement and the tls phase's printed heading still describe the runs as if the crypto forwarder and the ceiling's parts were not among the programs that take turns. All of them should be brought up to date.

In `crypto_forwarder`, each 16 KiB piece received is decrypted in place with AES-256-GCM and then encrypted again with the same key and nonce. The header array is passed as additional data. It is declared as a 13-element `std::array` but initialised with only five values: 23, 3, 3, 0x40, 0x11. That is a record type, a version and a length, which is the shape of a TLS record header. The remaining eight elements are zeros. So the cipher authenticates 13 bytes per piece where a record header has five. The comment above the function calls this a "13-byte header", so the comment and the declaration agree with each other, but neither agrees with the record header the initialiser spells out.

The fix is to size the array at five, so the additional data is exactly what the initialiser gives, and to say "5-byte header" in the comment. The other choice would be to keep 13 bytes and fill them as a sequence number plus header. That would model a different additional-data layout than the five bytes written here. The forwarder is meant to show what a record costs both ways and nothing else, so I keep it to the header. The difference in cost is a few bytes of GHASH per 16 KiB, so the figures should hardly move. Still, the ceiling should not claim work a record does not do.

Changing the size does not change whether the round trip is consistent. Both contexts receive the same header as additional data, so the tag made on encryption is the one checked on the next decryption, and the bytes still leave as they came. I need to check where the additional data is passed to `EVP_DecryptUpdate` and `EVP_EncryptUpdate`. If the length comes from `header.size()`, resizing the array is the whole change. If a literal 13 is written there, it has to change as well, or the call would read past the array.

The prose has also fallen behind. The file's opening comment says the relay's thread, socat, "the bare forwarder" and openssl speed share the dedicated CPU. The crypto forwarder runs through the same `socat_gbps_per_core` path: the `SocatLeg::CryptoForwarder` leg is one of the non-TLS legs there and takes the same placement. So it very probably shares that CPU too, and the comment should say "both forwarders". I want to confirm that the crypto leg really pins the same way before I write that. I also reflow the wrapped line above it, which breaks early.

The comment on `socat_gbps_per_core` names socat and the bare forwarder as what it measures. It should name the crypto forwarder as well. The printf at the start of the tls phase lists what takes turns in the rounds. It omits the ceiling's parts and the crypto forwarder, although the phase collects plain_tcp, encrypting and decrypting figures alongside frames. The heading should list all of them, so whoever reads the output knows what alternated with the relay.

No test covers this benchmark. What I can check is by running it. The crypto forwarder's sink should still accept every byte, which shows the tag check passes with the five-byte additional data. The crypto forwarder's figure should stay close to its previous value. The printed heading should name every program that takes a turn.